When a loop cycle ends, and when a take that waited for its capture to be placed is finally built, the engine makes the same decision: land the key's pending write and the slots' fills, tell whether the next take is the same as the last one the slot plays, and build it only when needed. That logic is written out twice, in `loopRecordTick` and in `beginWaitingLoopTake`, and the two copies can drift apart. I want a single place that makes this decision for both paths, with the same outcome for the player as today.

Right now `loopRecordTick`, on a cycle end that does not land late, calls `landLoopTakeWrite` and `finishLoopTakeFills`. It then asks the builder's `nextBuildAgainstLast` how the next take compares with the last. It works out `playsLast` from `slot.active`, a known answer and `slotPlaysLoopTake`. It returns early when the slot plays the last take and the next one is the same, and it calls `buildLoopTake` only when the answer is not `same`. `beginWaitingLoopTake` repeats this almost word for word in its non-undo branch. The differences are only in where the outcome goes: it stores `playsLast` in the waiting state, resets that state with `w = {}`, and returns false instead of returning from the tick. The duplication is the whole problem. Any later fix to the "told the same" rule would have to be made twice.

I will pull the shared steps into one private member that takes the slot, the captured count, `nowMs` and the placement settings. It returns false when the take stays, and it reports `playsLast` through a reference out-parameter. That lets each caller keep its own bookkeeping. The tick writes straight into `playsAnother` and returns. The waiting path writes into `w.playsLast` and clears `w` on false. I prefer this to having one caller route through the other, because the tick path has no waiting state to fill, and the waiting path has the undo case, which the tick never sees. The helper can read `recording.captured` and `recording.loopScratch.builder` directly in place of the tick's local `r` and `builder`; these should be the same objects, but that is worth a quick check.

The undo branch of `beginWaitingLoopTake` becomes a separate early path. It sets `w.building` and builds the shortened capture's take without any comparison, as before. But in the new shape it no longer calls `landLoopTakeWrite` and `finishLoopTakeFills` first, because those now live only in the helper. That is a real behaviour difference. I need to confirm whether anything can still be pending from the previous take at that point, and keep the two calls in the undo path if so. Also, `w.building = true` is now set before the land and finish steps rather than after. I need to check that neither of those functions reads `w.building`.

Beyond the declaration and its comment in the header, nothing else should need to move. The callers' signatures stay as they are.

Tests should pin down four things on both paths. First, a take told the same while the slot plays the last one is not rebuilt, and the waiting state is cleared. Second, a take told the same while the slot does not play the last one returns true without a build. Third, a take told different or unknown is built, with `playsAnother` or `w.playsLast` reflecting `slotPlaysLoopTake` only when the answer was known. Fourth, the undo path still builds from the shortened capture.